When TMPDIR is a long path (about 35 characters or more), the browser can't start. It creates its sockets under its run folder, and a socket path is limited to 107 bytes. The program then quits with exit code 0 before anything opens. The browser's folder should instead go somewhere with a short enough path, so the browser starts whatever TMPDIR is.

Today the browser's run folder, named with the "ormelis-chromium-" prefix, always goes under the temporary folder. The browser makes its sockets beneath that folder. Once the path gets too long for a 107-byte socket path, the launch fails outright. The fix is to choose the parent from an ordered list: the temporary folder first, then the user's runtime folder, then /tmp. A candidate is kept only when its path leaves room for the sockets. I'm not just switching to /tmp, because honouring TMPDIR when it fits still matters. I'll keep the choice as a pure function of the two paths, with a separate overload that reads $TMPDIR and $XDG_RUNTIME_DIR, so the logic can be tested without touching the environment.

Edge cases are an absent runtime folder, a runtime folder that is itself too long, and a temporary folder that already is /tmp, which must not appear twice. /tmp ends the list unless the temporary folder already is /tmp. The test should pin the exact boundary: a 29-character path is kept and a 30-character one is dropped. It should also check that a 200-character TMPDIR falls through to the runtime folder, or to /tmp alone. The cleanup of abandoned folders now has to search every place a run may use, not just the temporary folder. A launch failure should probably also report the browser's exit code instead of ending with 0.